The main-window screenshot tool (mainshot) hangs now that the main window really connects to the instrument. When the preferences ask for a connection at the first activation, the connection dialog opens modally and nothing ever closes it, so no picture is written. The tool should let the dialog finish, print its outcome, close it, and carry on to the picture.

Up to now ConnectDevice made no connection, so the tool only had to deal with message boxes, which the answering prompter handles. ConnectDevice now builds a new TOTDR, starts the connection procedure and runs a modal TfrmConnection with exec(). The first activation calls it when Preferences.CheckDevice is set, and the tool runs that activation. The prompter does not see this dialog, so the tool would block inside exec() until someone closes it. I can't just turn CheckDevice off here, because the tool reproduces what a user's preferences produce, and the connection result is part of that.

I'll add a QTimer that fires every 20 ms from the start. It looks at QApplication::activeModalWidget(), and if that is a visible TfrmConnection whose Timer1 is no longer active, which means the procedure has finished and the status is final, it prints lblStatus to stderr as "mainshot: connection: ..." and closes the dialog. This needs the sd_Conn.h, QLabel and QTimer includes. Closing leads to the non-OK branch, so the procedure is stopped, the link freed and Connected set to 0, unless the dialog already set OK itself. The MainWindowTest fixture probably wants the same closer. It should record the status texts and check that "-n" gives exactly one "Can't load file." result, Connected 0, and csFailed. Its default ini should set CheckDevice=0 so other tests don't connect.